Hovering over a card that deals a street should get that next node ready before the user clicks. Today only the decision nodes one action below the current node are computed in the background, so a node further away, such as one reached by dealing a card, is computed only on click and feels slow. The UI needs a way to ask for one specific node to be computed ahead.

At present `computeChildrenAhead` walks the actions of a node and queues each child that is a decision node whose statistics and combos are not already held or computed. It refuses everything when results come from a file or the index is out of range. Nothing lets the UI name a single node. The pointer resting on a card is a strong hint, so I want an invokable `computeNodeAhead` that queues just that node. It must apply exactly the same filter. I will pull the filter into a `worthComputingAhead` predicate and have both paths use it, rather than copy the conditions. The file-results check moves into the predicate, so the children path keeps refusing in that case.

The test has to pick a node that the children path would not already have queued, so I take a decision grandchild of the root. It should check that the node is not held at first, call the new method, and wait until the ahead store holds it. Indices of -1, the node count and past it must leave the store idle and not holding them. Asking for the node's action stats afterwards should match the session's EV count and take the result out of the store.